The renderer has no place to keep imported 3DS scenes. Scene-import code needs a set of scene importers addressed by a numeric index, each created empty the first time it is used. That way multiple scenes can be loaded and drawn without every caller managing its own importer objects.

Today the Renderer class holds camera and texture state, plus the texture-index convention around textureBase, and nothing for 3DS models. The importer code in assets/scene_import.cpp needs per-index L3DS instances that last for the program's lifetime. The Renderer is the program's single renderer, so it is the natural owner. I want a fixed table of pointers bounded by a constant. A forward declaration of L3DS keeps the header from pulling in the importer's header. Using pointers rather than embedded objects means an unused slot costs only a null entry, and there is no need for L3DS to be a complete type in this header.

The accessor takes an int32_t index, and its valid range is 0 to MAX_MODELS - 1. It creates the importer lazily, on first use, and never frees it. The accessor's definition still has to be written in scene_import.cpp, and any existing callers should switch over to it. Out-of-range indices probably need a check. A test should show that repeated calls with the same index return the same object, and that a fresh index yields an empty importer.